The macro and music script compilers each keep their own copies of token reading, "message at file,line" printing and end-of-line garbage checks, tied to their process-wide parser state. The copies drift apart, and the samples parser needs the same handling. One shared, consistent way to read script lines and report errors by source position is wanted.

Today the macro stage and the music stage each define file-local versions of nextOperand, printAtLine and checkEndOfLine. The macro stage also has printSubjectAtLine. Each version reads its own tokenState, fileName and lineNumber globals, and each carries an inline format string such as "%s%s,%u\n". The music copy gets its file name from the last entry in the scripts array. Apart from the macro stage's printSubjectAtLine, the two sets differ only in where that state lives. So I'll move the state into a SourcePosition that each stage holds as `at`, with member functions in the shared source module next to nextToken.

The format strings become shared constants, kFormatFileLine and kFormatSubjectFileLine, so every message prints the same way. A new firstToken collapses ';' to '\0' before taking the first token, which probably truncates comments; I should check whether the callers did this themselves before. The position object does not own fileName, so the macro stage still owns its copy. Callers must update lineNumber and fileName per line and per script. Tests should pin down the exact "file,line" text, the garbage-at-end-of-line error, and comment stripping.